Several printing, report and file-writing routines test a window's peak model and background state against bare numbers: 1 for Doniach–Sunjic and 4 for a fitted background. One file keeps its own private constant for the fitted state. These magic values are hard to read and can drift apart. Every place should use the shared named meanings instead.

In the fit-block printing routine, the choice of column heads depends on whether win.PeakModel equals 1. The formula line is printed under the table when win.BackgroundState equals 4. The report code and the project writer repeat the same literals. The snapshot writer uses a file-local kFittedBackground constant. The numbers carry no meaning, so a reader has to know that 1 is Doniach–Sunjic and 4 is a fitted background.

I'll compare against the shared enumerators, PeakModelDoniachSunjic and BackgroundFitted, instead of adding another local constant. That gives one definition for all these places. The enumerator values must equal the old literals, or the column heads, layout and file contents will change. I still need to check where those enumerators are declared. Each of these call sites compares only for equality, so nothing else shifts. The same pass also replaces the duplicated scan-time helpers with a shared CountsPerSecondDivisor. A test should confirm that printed heads and the background line appear exactly as before, for Doniach–Sunjic versus other peak models and for fitted versus unfitted backgrounds.